Making a new book or converting one works beside its target under a hidden temporary name built from the target's name. With a long file name that temporary name can exceed what the file system allows. Cleanup on interruption covers only some signals and probably only one temporary at a time. Any target name should work, and every unfinished file should vanish however the program ends.

Today TemporaryFile holds target_, path_, descriptor_ and a published_ flag, and a private putInPlace() does the final rename. Its comment promises removal on SIGINT, SIGTERM and SIGHUP. The hidden name grows with the target's name, so a target near the folder's name limit leaves no room for a prefix and suffix, and creation fails. The signal cleanup probably lives inside this class, which likely limits how many temporaries it can track at once. LegacyConversion also builds its own ".converted-pid-n" name beside the book, so the same logic exists twice.

I want a short hidden name that fits beside any name and a reusable signal guard in files/. TemporaryFile then holds an optional guard in place of published_. The guard is armed while the file is unpublished and dropped once publish() succeeds, so putInPlace() goes away. The guard should cover any signal that ends the program, not just three. LegacyConversion should use the shared name helper instead of convertingName. Tests should check a target whose name is exactly the folder's maximum length, two live temporaries both removed on SIGTERM, and a published file that stays after a later signal.